Several source files have lines well past the column limit the rest of the codebase keeps to. Long function signatures, conditions, ternaries and string concatenations run off the edge, and the version-cell row height rules in this file are among them. That makes the code hard to read in side-by-side diffs and review tools, and it means running the formatter produces noise in unrelated changes. I want these files rewrapped to the project's configured line width, with no change in behaviour, so that later formatter runs leave them alone.

In this file, the signatures of `permits` and `rowHeight`, the `countsPrompt` and `promptHeight` initialisers, the call that computes `textHeight` for an edited message, and the `text` initialiser all sit on single long lines. None of them is wrong. They just do not match the formatter settings the project probably uses. The other touched files, including the header that declares `rowHeight` and the `MessageHeight` alias, have the same problem. So this is one formatting sweep and not a fix local to this file.

The wrapping I use is the formatter's own style. Arguments go onto a continuation line indented four spaces. A long initialiser breaks before `=`. A long ternary breaks before `?` and `:`. I considered hand-wrapping the lines in some other style, or adding line-length suppressions, but both would drift back the next time someone runs the formatter. The goal is for its output to be stable. The declaration of `rowHeight` in the header has to wrap the same way as the definition, so the two stay easy to compare.

Nothing semantic may move. Operand order, the constants in the height arithmetic (the 42 and 24 margins, the 6 + 16 + 24 prompt padding, the 46 versus 36 bottom), the `placeholder` fallback and the `editedMessage` branch all stay as they are. No test needs new assertions. The existing row height tests and a clean build are the check. If a formatter check exists in CI, re-running the formatter over these files should produce no further edits.